The benchmark program measures rendering, loading, headless passes and snapshots, but it says nothing about how fast the solver searches. As solver work goes on, such as its order for lit bombs and its end-of-search handling, there is no number that shows whether a change made the search faster or slower. I want the benchmark to time the solver on a few main-game levels that each stress something different (boxes, bombs, ladders) and print a small table of solver states per second beside the existing summary. That way solver speed can be compared from run to run.

Today the benchmark registers per-level frame, pass and snapshot benchmarks plus the floor_rows/screen floor. A custom TableReporter sorts each run by the kind before the slash in its name and fills a Row per level. After the run it prints one markdown row per level and the row-copy floor. The solver, declared in common/Solver.h, does not appear anywhere in this program. Its cost is unmeasured, even though the search order is being tuned right now: the new penalty for bombs whose blast only turns air into rubble, and the emptiness check that now comes before the state and time limits in step.

I want a throughput number, not a time to solve. Solve times vary widely between levels, and some levels may never finish within any sensible budget. So each iteration builds a fresh Solver over a level that is loaded once and calls step with a fixed budget of 2000 states. I add up solver.states() and report the total as a benchmark::Counter with kIsRate, which gives states per second. I set limits.shortest so the search is breadth-first. It pops from the FIFO and examines the most states, so the figure reflects the cost of settling and snapshotting states rather than how clever the best-first order is. If a search ends early, solved or found unsolvable, the rate still holds, because only the states actually examined are counted. I still need to check that building a Solver on the same Level again and again leaves the level unchanged between iterations, so that every iteration starts from the same position.

I pick three levels: level12 for boxes, level17 for bombs, level2 for ladders. Each exercises a different part of the settling. The table lives in one static array holding the short name, the path and the kind. Registration and the printed table both walk that array, so they cannot drift apart. The benchmarks are named "solve/<short name>" with UseRealTime, which matches the style of the other registrations.

In the reporter, a new "solve" branch reads the "states" counter into a map, solveRates, keyed by the name between the slash and the end index the reporter already computes. UseRealTime probably adds a suffix to the run name, so I need to confirm that this end index strips it the same way it does for the existing entries. If it does not, the lookup quietly finds nothing. After the level table, a second table prints level, kind and rate, and only when at least one rate was recorded. That way a filtered run that skips the solve benchmarks prints no empty table.

While I am in the summary printf, the eighth column, the pass-to-frame ratio, is printed with %.3f. The ratio is small enough that three decimals probably lose the differences I care about. I will widen it to %.4f. It is a format change only, and the value stays the same.

Nothing else has to change for this. The Solver, SolveLimits and step interfaces are used as they stand. For checking, I will run the benchmark with a filter on solve/ and confirm three rows come out with nonzero rates. I will also run it without the filter and confirm the level table still prints in its old form apart from the extra decimal.